The plug-in header documents sound decoders and audio adapters, but it says nothing about video plug-ins. The host already looks up video exports such as OpenVideo, NextPacket, DecodeVideoFrame and SeekVideo. A third-party author has no declared records and no function signatures to build against, so they have to guess field order, return codes and pixel formats. Video plug-ins also have no way to say which files they handle, so every file is offered to them. The header should describe this interface fully, and an optional GetVideoExtensions export should limit a plug-in to its own file extensions.

The header is the contract plug-in authors compile against. It already has typedefs for the sound-decoder calls, like QmStreamSamplesFunc and QmGetFormatNameFunc. After those come the audio-adapter notes. On the host side, a capability table lists the video exports under capability 0x40: OpenVideo, CloseVideo, NextPacket, FreePacket, DecodeVideoFrame, DecodeAudioFrame, SeekVideo, FlushAudio, FlushVideo, GetVideoFrames and GetVideoFormat. The host resolves these, but the header never tells a plug-in what they take or return. A plug-in written today has to copy the layouts by hand, and one misplaced field breaks silently.

I'll add a video section after the sound-decoder typedefs, in the same style: one prose comment and then plain C records. I'm leaving out C++ helpers and wrappers on purpose. The header has to stay usable from C plug-ins. The comment has to carry the behaviour the types can't express. OpenVideo returns null for files it doesn't handle. NextPacket returns 0 with a packet, -1 at the end of the stream, and any other negative value for a passing failure, after which the host asks again. Every packet goes back through FreePacket. DecodeAudioFrame advances the packet's own offset and returns 0 once the packet is drained. SeekVideo takes milliseconds, or a byte position when seekByBytes is set.

Pixel formats need the most care. A 32-bit decoder (pixelFormat 1) writes big-endian A, R, G, B words into a buffer the host owns, described by pixels and rowBytes. A YUV decoder (pixelFormat 0) does the opposite: it points planes and planeRowBytes at its own planar 4:2:0 data. That data only has to stay valid until the decoder's next call. I'll keep both paths in one QmVideoFrame rather than two records, so the DecodeVideoFrame signature stays the same. Timestamps use -1.0 for unknown.

For layout, I'm adding reserved words so the doubles fall on 8-byte boundaries on 64-bit builds. This applies after the nine 32-bit words in QmVideoFormat and after the plane row-byte array in QmVideoFrame. On 32-bit targets the padding before QmVideoPacket's timeStamp depends on the ABI, so I want the host's view checked against this. streamSize is an edge case. The host presets it to 0xFFFFFFFFFFFFFFFE, which is -2, while -1 means unknown. The host can then probably tell "never filled" apart from "really unknown", and the comment should spell out the value because it is written in two halves.

For extension filtering I'm adding an optional export instead of changing OpenVideo, which would break existing plug-ins. The host table entries carry a second field, and most are -1. Library entries use 0, 2 and 3, which look like extension-bit indices. GetVideoExtensions therefore goes in at index 1, matching QM_VIDEOEXT_EXTENSIONS, which is 0x2. The plug-in returns a '|'-separated list without dots, and files with other extensions are not offered to it. The host-side filtering still needs checking, including case sensitivity and files with no extension. I'm also adding QM_VIDEOFLAG_SEEKABLE so a plug-in can declare whether seeking works.

For tests, I want a small C plug-in built only against this header that the host loads and plays. The test should check that the host and the header agree on the sizes and field offsets of the three records on each target. It should cover both a YUV decoder and an ARGB decoder. Filtering should be checked with a list like two extensions joined by '|': a matching file is offered, a non-matching one is not, and a plug-in without the export still sees every file.